The phone-book tab control builds its own phone-book page in its constructor, so the generic tab-control code depends on the phone-book storage code. The main dialog also wires up its pages one by one. I want the tab control to only hold pages it is handed. The dialog should then build and place all pages from one place, so adding or moving a page stops touching the controls layer.

Right now CMyTabCtrl1's constructor calls AddOwnedPage with a freshly made CSet4, and PhoneBookPage() downcasts Page(0) to CSet4. That is the only reason this file includes the Set4 header. It ties the controls layer to one storage page. The dialog then reads m_pages.phoneBook out of the tab. Meanwhile deviceSetup, dataRecord and batch point at members of the dialog, so page creation is split across two places. I'll make CMyTabCtrl1's constructor empty and drop PhoneBookPage and the Set4 include. I'll also rename AddOwnedPage to AddPage, since the dialog will now hand pages to m_tab1, m_tab3 and m_tab4 alike from one table-driven construction step.

The catch is that a freshly constructed CMyTabCtrl1 now has no pages. Page(0) returns nullptr until someone calls AddPage. Every caller that relied on the built-in page has to add it first and then cast Page(0) itself. That covers the benchmark and the phone-book page test, and it probably means both need to construct CSet4 before Create and InitPages. The tests should check that the page added first ends up at index 0 and still loads and shows its rows through the model.